Table dumps and project files are split into a full list of copied lines as soon as they are read, although readers often need only a few lines. Lines should be found on demand instead. They must match the eager split exactly, and a missing line must still raise the list index error.

Today `SplitTextLines` breaks text at CR LF, a lone LF or a lone CR, and stops at the first NUL. LF CR counts as two breaks, and a final break does not add an empty line. `UndumpTable`, `ReadFolderBlock` and the project `Header` all take `TextLines`, so every line is copied up front. I will keep the text in one string and find each line's start only when `Has` or `View` asks for it, while `size` counts the breaks. That lets the readers switch with little change, and `Header` gains a `first` offset.

The risk is that the lazy scanner and `SplitTextLines` drift apart. A test should compare them on mixed breaks, on "a\r\n", "a\n\n", "\n\r", "x\r" and empty text. It should check size, `Has(size)` being false, and each line read from the last one down, so that out-of-order access gets exercised. `View` past the end must throw `EListError`.